When a rich text ends with a paragraph end, the empty paragraph after it looks like a real paragraph where the caret can sit, but it cannot be formatted. Setting paragraph attributes such as justification there does nothing, because that paragraph covers no code units. The user expects that paragraph to keep its own format, and to carry it into any text typed there. Other paragraphs must stay untouched, runs must merge back when the formats match again, and the model must still pass its consistency check.

Today ReformatParagraphs returns kLxOk early when start >= end unless the text is empty. In that one case it widens the range to end = 1 so the single paragraph of an empty text gets a run. The paragraph that follows a final '\r' has the same shape: it starts at the text length and has no code units. So a request aimed at it falls into the early return and nothing happens. I will widen the special case. When start equals the length, the length is positive, and the code unit at length − 1 ends a paragraph, I treat the range as [length, length + 1). That is the same trick the empty-text case already uses. Then SplitAt and the rest of the path can run as before.

This needs the run table to allow a run starting at the text length. The sentinel sits at length + 1, so such a run is still bounded. The SplitAt comment has to change its bound to 0 < position <= text length, and probably the implementation needs a look for a check that rejects a position equal to the length. IsConsistent currently fails any run whose start is >= textLength when textLength is positive. I will add a lastMayBeEmpty parameter that defaults to false, so character runs keep the strict rule. It allows only the last run to start exactly at the length, and only CheckConsistency passes true for paragraph runs. The header comment about empty runs should say this too.

The test should cover these steps. Format the empty trailing paragraph and check the run starts {0, 6} and that the first paragraph keeps justification 0. Type into it and check the new text inherits the format. Reset the format and check the runs merge back into one. Then delete the paragraph end and check the empty paragraph's run goes with it, leaving one run and no dangling run at the length.